The header that declares RecordValue and RecordField does not build reliably. The constructors of RecordValue, including the one that takes a list of records, are written inside the class, where RecordField is still an incomplete type, and some toolchains or standard libraries reject that. The header also uses std::move without including the header that declares it. The header should compile on its own everywhere, and building and nesting records should work exactly as it does today.

RecordValue and RecordField refer to each other. Record is a std::vector of RecordField, and RecordValue keeps a std::vector<Record> while RecordField holds a RecordValue. Declaring a vector of an incomplete type is allowed. But each RecordValue constructor is defined in the class body, and the one that moves a std::vector<Record> into the records member needs the vector's move and destroy operations for RecordField. At the end of RecordValue's class, RecordField is still only forward-declared, so a strict library or compiler can refuse to instantiate those operations. Turning the constructors into templates or putting the records behind pointers would change the type's shape. I would rather keep the class as it is: declare the six constructors in the class, with a short comment saying why, and define them as inline functions right after RecordField, where the type is complete. They stay in the header and stay non-explicit, so the implicit conversions that build records from plain values still work.

I am also adding <utility>, because the constructor bodies call std::move and the header should not depend on another header happening to include it. The other files only get include reordering, alignment and line rewrapping, and that is formatting. Other members of RecordValue might also need RecordField to be complete inside the class; I still need to check whether any do. A test should include this header first in its own translation unit. It should build a record with integer, float, double, text, float-list and nested-record fields, then check that each value's kind is the one expected and that the moved contents arrive intact.